When a library walk starts from a place partway through (for example, the picture a show was last on), it runs to the end, wraps, and comes back round to where it started. If the same folder can be reached under two names, such as through a symbolic link, a folder read in the first part can be read again after the wrap. Its pictures then appear twice in one pass. Each picture should come up exactly once per walk, under the name the walk reached first, and the pictures before the starting place must still be found.

Today `pushRoots` clears `w.entered` every time it runs, and that includes the point where `WalkOn` sets `w.wrapped` and pushes the roots again. So the second part of the walk forgets which device and inode pairs it has already entered. Say the walk starts at 2023/12/b.jpg and a link named "may again" points to 2023/5. The first part enters 2023/5 through the link. After the wrap, 2023/5 is entered again under its real name, so a.jpg comes up twice. This memory loss is the cause.

Keeping `w.entered` across the wrap fixes the duplicate, but it creates a new problem. The folders on the path down to the starting place (the root, 2023, 2023/12) were all entered in the first part. If `enter` failing still made `readTop` return early, those folders would be skipped after the wrap, and everything before the start would be lost. So in `readTop` I separate listing a folder from deciding whether to read it. A failed `ListFolder` still returns. A folder that `enter` accepts is recorded in `w.folders` as before. A folder that was already entered is still read if the walk has wrapped and its key lies above `w.from`, which I check with `KeyAbove`. It is not pushed into `w.folders` a second time, so folders are still recorded once. Any other folder seen before is skipped. I prefer this to keeping two sets or clearing only some entries, because the path to `w.from` is known from the key alone. I also rejoin the `KeyIn` signature onto one line and drop a stray blank line in `WalkOn`.

A test should build a library with a folder linked twice, a link that loops back to the top, and hidden and clutter folders. It should walk from a picture partway through and expect each picture exactly once: the pictures after the start, then those before it. The linked folder should appear under the name the walk reached first. The test should also check walking from a picture that has since been removed.